The declarations of the two MeshBuilder constructors, one public and one private, are wrapped more narrowly than the project's formatter would wrap them. Running the formatter over this header therefore produces changes. I want the header to match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Nothing about behaviour or the interface should change.

Both MeshBuilder constructors break their parameter lists earlier than the column limit requires. The public one takes dilated, dilated_first, width, height, aspect, mesh_depth, first_row and last_row. The private one takes the same list plus team and solo. The formatter would pull height up onto the first line and then repack the rest. The other sources seem to be getting the same treatment: packed parameter lists, sorted includes, rewrapped comments. So this is probably a tree-wide pass and not something to fix by hand in just this spot. I'll let the formatter decide the breaks rather than pick my own, because any hand-chosen wrapping would just be undone by the next run.

The edge case to watch is that only whitespace moves. The parameter names, types and order must stay the same in both declarations. The comments above the public constructor about smoothing passes and window ends must stay as they are, along with the first_vertex and edge_mask lines that follow. No new test is needed for this. What should be checked is that the project still builds, that the existing tests still pass unchanged, and that running the formatter a second time leaves the file untouched.